The unused-pictures report flags pictures the engine draws by itself, such as the window skin, the backlog and choice plates, and the speaker name plates. A play that never opens the backlog never shows some of them, so they look unused. Removing them would break the game. The report should leave them out.

Explorer builds the unused lists by walking each archive index. It pushes every member that coverage_.members does not hold. For sounds, it also skips names in coverage_.namedSounds. Coverage comes from an actual play. Pictures the engine loads on its own, the "SYS_" ones and the name plates "npNN", only count as used if that play happened to draw them. So a run that never opens the backlog reports the backlog plate as unused, and a maintainer trusting the report could delete it.

I'll add a small predicate, IsSystemPicture. It upper-cases the name with UpperSjis and matches a "SYS_" prefix, or exactly four characters "NP" followed by two digits, checking each digit with std::isdigit through unsigned char. That needs <cctype>. The test applies only when the list is report.picturesUnused. Sounds keep their current rule.

I'm matching by name rather than trying to trace what the engine loads. The naming convention is what the engine relies on anyway. A test should cover np01, lowercase "sys_" names, and confirm that "np1" and "np001" are still reported.